The command-line report export only has end-to-end coverage for the earlier demo reports. The two works reports in system 6 have none: module 21, the list of registered works, and module 22, the detail of one work. Nothing checks that the exported PDFs carry the right works, the per-office grouping, counts and exact budget sums, or that closed works are left out. Nothing checks that a chosen work key is honoured, or that an unknown key fails with a clear error. These checks are needed before either report can be relied on for printing.

The export tests build their command line through `exportArgs`, which today hard-codes `--system 1` and report 1 and only varies the module and output path. Every existing test exercises system 1 reports, such as the supplier ledger. The works reports live in system 6 as modules 21 and 22, and the demo seeding now registers them as "Obras Registradas" (OBRAS.QR2) and "Detalle de Obra" (OBRADET.QR2). So the helper needs a system parameter. I default it to 1 so the existing calls stay untouched, rather than duplicating the argument list in each new test.

The second thing is text extraction. `pdfText` runs pdftotext with -layout and returns the raw UTF-8. When the font draws a ligature, the output can contain a single "ﬁ" code point where "fi" is expected, and a plain `contains` check then misses. Words like "oficina" and "OFICINAS" appear in the new expectations, so I normalize the extracted text to compatibility form KC. That folds ligatures back into their letters. It is a broad change, but for a test that only does substring checks it is harmless, and it is easier than working around each ligature one at a time.

For the works list I export module 21 with the filter "Obras activas". I then pin down the three demo works. Office 01 has two works, 8,591,500.22 and 6,684,719.08, so its group count is 2 and its sum is 15,276,219.30. Office 02 has one, 7,906,880.50. The grand total is 3 works and 23,183,099.80. The output also carries the company heading, the filter name, the user, and "Página 1 de 1". The internal parameter names USERID and FILTRO2 must not leak into the page. The groups should follow the list's order, which I check by making sure the office 01 total comes before NAVE INDUSTRIAL. Then comes the edge case. I mark work 01-0002 as TERMINADA and export without a filter. The URBANIZACION work must drop out, office 01 falls to one work, and the total becomes 2 works and 16,498,380.72. That matches what the window's first tab shows.

For the detail report, exporting module 22 with no key should print the first work, 01-0001. I check its header: the name, the responsible engineer and the date. I check its lines, including a negative amount of -45,000.00, and the count of 47 lines. I check the totals: the authorized 8,328,999.72 plus 262,500.50 gives 8,591,500.22. The report spans two pages. To tie the printed leaf total to the data, I also query the sum of KRVObraPresupuesto for that work directly and compare it through Money.

With `--key 02-1`, the short form of the work number has to resolve to the office 02 work. That checks that the key is read loosely rather than as an exact string. This work's plan stops at five accounts, so TRAZO appears but PINTURA ESMALTE does not. The report must show 7,906,880.50, and the other work's name must be absent.

Finally, an unknown key, 01-0009, should make the tool exit with code 1 and name the key on stderr, rather than printing an empty or wrong work. On the first run of each report, stdout must not contain "aviso", so that silent warnings in the report templates are caught too. Whether the tool itself already handles the key parsing and the status filter still needs a look.